The parameterized tests are reported only by position, as Counters/ProtocolLine.ValueIsTheTimeUsedWithHalfSecondsRoundedUp/0, /1 and so on. When one fails, or when someone wants to run just one row with a filter, they have to count through the value list to find which case it was. Each row should get a readable, stable name that says what it checks, here the protocol line it expects, so that failures and filters point straight at the case. The other parameterized suites in the project want the same treatment.

The ProtocolLine suite is instantiated from seven ProtocolCase values, and no name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest falls back to the index. The row that matters most to a reader is the expected line, for example "Eva; 86\r\n". I plan to add a naming lambda that builds the name from info.param.line.

I can't use that string as it is. googletest only accepts names made of letters, digits and underscores, and the line holds a semicolon, a space and \r\n. Another case is awkward too: the row with an empty name expects "; 0\r\n", which leaves almost nothing once the bad characters are gone. Names also have to be unique across the suite. So I want one shared helper in a small support header, test::RowName(index, text). It probably cleans the text and prefixes the index, so the names stay valid and distinct even when two rows clean down to the same thing, and it stays stable as rows are added at the end. A small helper in one place beats cleaning strings by hand in every test file. The other suites, such as the tray cut tests, the start error answers, the caption order, the mode layout, the lamp icons and the arrow directions, can then call the same helper. Where the parameter is already a simple int or bool, the name can be written out directly.

Each of those files needs to include the new header. The main check is that the suites still register: googletest stops on an invalid or duplicate name, so a plain run of every binary, plus a glance at --gtest_list_tests, confirms the names are accepted and readable. The helper's cleaning of odd input, such as an empty string or one made only of punctuation, also deserves a direct test.